Harvest and targeted generation run on a worker thread and cannot be stopped partway. In the Python bindings, Ctrl-C only takes effect once the whole call returns, which can take up to time_limit_ms or forever when there is no limit. Ctrl-C should stop the call promptly, still return whatever it has found so far, and then raise KeyboardInterrupt.

Today GenParams carries budgets, deadlines, a time limit and a seed, but no way for another thread to tell the call to stop. The binding's run_seeded passes an empty callback to run_interruptible, and its comment says as much: Ctrl-C waits for the call to return. A time limit alone is not enough, because it is optional and coarse. I want a cooperative cancel pointer in GenParams: a pointer to a const std::atomic<bool> that defaults to null, so existing callers and aggregate initialisation such as params_from keep working. A cancelled() helper does a relaxed load, which is enough for a one-way stop flag.

The generators still need a look so they check cancelled() before each rating or attempt and return partial results. run_seeded then takes the params by value, owns the flag, and sets it from the interrupt callback. A test should set the flag and confirm that the call returns early with its partial result.